The frame-rendering benchmarks only cover opaque pictures. Textures can now carry an alpha plane: a PNG or a pasted image with transparent areas shapes the flag, and partly transparent texels are blended over the background colour. That path adds a per-sample alpha lookup and sometimes a blend, so it needs its own measurement. We want a benchmark that renders full frames with a picture whose left half is transparent, with and without antialiasing and in both background modes, so regressions in this path show up.

The benchmark file has one case, BM_RenderFrame. It renders the built-in picture at the largest frame size for antialiasing 0, 1 and 2, directional and radial, and it reports a per-frame rate. RenderFrame now has an overload that takes an alpha TDIB. In the renderer, a texel with alpha below kAlphaThreshold falls off the flag. A texel with partial alpha is blended over target.Background unless TransparentMode is set. The templates are now instantiated with kAlpha, so the alpha variant takes a separate code path that nothing measures yet.

I will add BM_RenderFrameWithAlpha, built the same way as the existing case, so the numbers are directly comparable. The alpha plane is an 8-bit TDIB the size of the default image. The left half is 0, which is below the threshold, so those samples go off the flag. The right half is 200, which is on the flag but not 255, so in the background-colour mode every on-flag sample goes through the blend. One picture therefore exercises all three branches: off the flag, blended, and used as stored in transparent mode.

The arguments are antialiasing 0 and 2 crossed with transparent 0 and 1. Level 1 adds little once the two ends are covered, and radial is already covered by the opaque case. The label names the mode, the per_frame counter matches the existing one, and DoNotOptimize on the first frame scanline keeps the render from being optimised away. The header comment needs a line about the new case. Correctness is already covered elsewhere: the panel tests check that a transparent half raises the count of off-flag mask pixels and sets FrameTransparent, so this benchmark only needs to time the path.